The per-channel context is one long flat list of fields. Connection state, POP3 state, SMTP options, open file handles, MIME decoder state and byte counters all sit side by side. Nothing in a field's name or location says which concern owns it. The MIME decoding glue, the POP3 steps, the statistics getters and the option setters all reach into this one pile. That makes it hard to tell what a function depends on, and risky to add fields. I want the fields grouped by area, with every user updated. Behaviour, statistics values and option handling must stay exactly as they are.

In this file the MIME glue reads and writes many ChannelContext fields directly. SettingsOf builds a MimeSettings from AttachDir, MailFileName, SaveUnnamedParts, AttachNamePrefix, AttachFileNumber, AttachmentCounter and LogHandle. ClosePartFile checks FileHandle, then appends to SavedAttachList and bumps AttachmentsSaved, AttachmentCounter and, when positive, AttachFileNumber. Execute and WriteMail add to TextBytesIn, AttachBytesIn and TextBytesOut through the saturating Count. StartMessageDecoding and FilterMessageLine reset or copy DecodeMode from the Mime filter state. These names give no hint that some are decoder state, some are POP3 state, one is an open file and some are diagnostics shared with the statistics code.

I plan to split the context into named sub-structures by concern and reach every field through its group. Attachment directory, naming options, counters, saved list, attach path and the filter state go under decoder. Mail file name and path, message number, top lines, decode mode and message count and size go under pop. Byte counters and the log handle go under diag. The file handle goes under files. Slot, reply line, command buffer, ports and scheduling go under link. SMTP options go under smtp. Inside decoder, the filter field `Mime` becomes `Filter`, so the decoder's filter state doesn't read as decoder.Mime.

I considered the lighter options the code hints at. One is accessor functions per field. Another is passing only a decoder struct into this glue. Accessors would add a lot of boilerplate without making ownership clearer. Narrowing parameters is worth doing later, but this glue still needs the mail file, the part file, logging and counters in one call. LogFormat, CreateOutFile and WriteOutFile all take the whole context, so that would be a bigger redesign. Grouping is a mechanical rename, and the compiler finds every missed use.

Placement needs care. DecodeMode is written here from the filter's mode, but the POP3 RETR step reads it (it checks `== 1` to choose raw lines), and the option setter writes it. I put it under pop rather than decoder, and StartMessageDecoding keeps its rule: it does not overwrite kMimeRaw. The memset of SavedAttachList uses sizeof on the field, so the field must stay an array inside decoder, not become a pointer, or the clear would shrink silently. AppendSavedName still passes a literal 1024 bound. I'm leaving that as it is, but it still needs checking against the array's real size. The byte counters stay int32_t so that Count's INT32_MAX clamp keeps the same meaning.

Beyond this file, every user has to move: the POP3 step functions (RETR, TOP, raw and message line steps, message end), the statistics switch, the debug text, the option setters and whatever initializes or resets a channel. Any code that zeroes the context or copies it field by field needs a look, so that the nested groups are still fully reset.

Tests should pin down unchanged behaviour. Each statistic selector must return the same values after a decoded message: text and attachment bytes in and out, their sums, and attachments saved. Saving several attachments must list them with the configured separator and advance the file number only when it started positive. A new message must clear the saved list and count. Raw decode mode must survive StartMessageDecoding. A part file that cannot be opened must be logged and reported to the filter as handle 0.